The stream and error types still use old prefixed names and capitalised methods (TStream, Read, Seek, Position, GIFException). The project is moving to a plainer naming style, and the GIF reading helpers have to follow the stream interface so the GIF code keeps building and behaving as before. Reading, skipping, stepping back and premature-end reporting should not change.

The small inline helpers in kv::gifio wrap a stream for the GIF decoder. ReadExact calls Read and throws GIFException with gifmsg::PrematureEnd on a short read. ReadU8, ReadU16 and ReadU32 build little-endian values on top of it. Skip seeks to Position plus n, clamped to Size, so it never goes past the end. Back steps one byte back only when Position is above zero. The stream base class is being renamed to Stream, with read, write, position and seek in lower case. Size() keeps its capital, so Skip must still call s.Size(). The GIF error type becomes GifError. Every helper has to move with these names or it stops compiling. The logic stays exactly as it is: same byte order, same clamp in Skip, same guard in Back.

I also rename ReadU16 and ReadU32 to readU16 and readU32 so they match the stream's own readers. ReadExact, ReadU8, Skip and Back keep their names. The free functions sit outside the Stream class, so they don't collide with the Stream members of the same names. Callers in the GIF decoder probably use the old helper names, and those call sites need a look. I also need to confirm that GifError is declared where GIFException used to be. Existing GIF tests should show that decoding is unchanged. A truncated file should still raise GifError carrying PrematureEnd. Skipping past the end should land exactly at Size(), and Back at position zero should leave the position untouched.